When memory runs out while a large PNG is being decoded band by band, the worker thread that unfilters rows can throw, and the whole program aborts. A failed allocation there should only make this one decode report failure, like any other bad input, and leave the application running.

In decodeBands, the unfilterBands call runs inside a std::thread lambda. If it throws, say std::bad_alloc on a huge image, the exception escapes the thread body and std::terminate ends the process. I want to catch std::exception inside the lambda and reset computed. The existing !computed branch then calls inflated.stop(), so the inflating side stops at its next band instead of probably waiting on a handover nobody drains. I would rather reuse that empty optional than carry an exception_ptr back to the caller, since the failure path already exists and callers only want a bool. Catching std::exception covers bad_alloc without hiding foreign exceptions.

This alone is not enough. The std::thread constructor can also throw, and that throw leaves decodeBands itself. So the banded-save decoder thread needs the same guard, closing its queue with false. The public encode should wrap the rest, clear the box, and return nullopt. A test should force unfilterBands to throw and check that decodeBands returns false without hanging or terminating.